The scoring and benchmark program for the article extractor doesn't follow the layout the rest of the sources are moving to. Several statements run past the line width: the keep-test in `scored`, the per-page result `printf`, the `keepSeconds` accumulation and the summary `printf` calls. The `secondsOf` template also puts its header on two lines where other files keep short template heads on one. I want this file brought into line with the same style so a formatter pass over the tree leaves it untouched. Behaviour and printed output must not change at all.

Today this file is the tool that walks the test pages, scores each extraction against its gold text with precision, recall and F1, and times `html::extractArticle` and `html::rewriteKeepingMarkup`. It then prints PASS or FAIL lines against the targets written in the format strings. Its logic is fine. What's wrong is only its shape. Several lines are longer than the width the other sources are being wrapped to. The template head of `secondsOf` also sits on its own line, while the other reformatted files put short heads like `forEachChar`'s on the same line as the function.

The cause is simply that this file has not been through the formatter. The neighbouring files are getting the same treatment: phrase tables re-columned, case labels split onto their own lines, the named-entity table re-flowed, aligned trailing comments tightened. If this file is left alone, the next formatter run will churn it anyway, so it's better to do it now in the same sweep.

I'm not going to hand-tune anything beyond what the formatter would produce. That means no restructuring, no renamed variables, and no pulling the long format string out into a constant, even though that would read better. Any manual deviation would just be undone on the next run. The wrapped forms are therefore mechanical. The `keep` condition breaks after the digit test. The per-page `printf` pushes `s.f` onto its own line. `keepSeconds +=` breaks before the call. The summary format string is split into two adjacent literals.

The one place where a layout change could touch behaviour is that split string literal. Adjacent literals concatenate at compile time, so the text is identical only if the space after "at most 2" stays on the first piece and "in 69) %s\n" follows directly. Otherwise the message would come out as "2in 69". I'll check that the argument order to `printf` is unchanged: `meanF`, the first PASS/FAIL, `below`, the second PASS/FAIL. The same goes for the reflowed per-page call, whose two `a.found()` conditionals must still feed the two trailing `%s`. The thresholds in the conditions, such as `s.f < 0.5`, `meanF >= 0.95`, `below * 69 <= 2 * pages.size()`, `msPer100k <= 2` and `keepMBs >= 20`, must stay exactly as they are.

For checking, the strongest test is that the program's output over the same page set is byte-for-byte the same as before, apart from the timing figures, which vary from run to run anyway. That covers every format string and argument list at once. A second check is that running the formatter again over the file produces no further changes. That confirms the file now matches the shared style rather than just looking close to it.